When a shader fails to compile, the driver's info log gives line numbers, but nothing in the log context says which stage's text those lines count. That makes compile errors hard to map back to the source. Messages logged while reading the compile log should carry the stage, vertex or fragment.

CompileAndAttachShader logs the full stage text with LOG_INFO, then queries GL_INFO_LOG_LENGTH and reads the driver's log. Any message logged from that log has no context. The driver's line numbers are relative to this one stage's source, so a sink that wants to resolve them, probably by using the vertex and fragment spans the builder now records, must first know which stage is meant. Other places in the project now push a LogPlaceScope with a node, stub, document id or line. The consistent choice here is a scope carrying the stage, set right after the text is logged and before the info log is read. That way it covers only the driver-log messages and not the source dump.

The stage value comes from comparing the stage argument with GL_VERTEX_SHADER. Anything else is labeled "fragment". I think that is fine while only two stages are built, but it will need revisiting if a geometry or compute stage is ever compiled through this function.

The scope should live until the function returns, so it also covers the error report that follows. The header is the only other thing this file needs.

A test would need a GL context. It is probably enough to check that a failing fragment compile produces a log record whose places include the stage "fragment".